The main loop and start-up code reach straight into the internals of the map view, HUD, inventory, pacing and game-data pieces of the session. They clear HUD panels, zero undo counters, reset the pacing deadline, read snapshots and free sub-objects field by field. Teardown is repeated, slightly differently, in shut-down and in the test driver. Capture and save status sit under pacing, where they do not belong. Each piece should own its own reset and read steps, and a session should be created and freed in one place. Behaviour must stay the same.

Today, when a saved state loads, `on_state_loaded` resets the HUD panels itself. It nulls `s->map.hud->published.pixels`, closes the inventory and calls `map_pass_forget` with `MAP_CHANGE_STATE_LOADED`. So the loop knows how the HUD publishes its picture. `emulate` zeroes `journal.count` and `inv.undo_count` directly. Both the loop and `start_timing` call `app_restart_pacing`, which just writes `SDL_GetPerformanceCounter()` into `pacing.deadline`. The snapshot read, `snap_read_tactical_map` followed by setting `snapshot_ok`, is spelled out in three places: the pass, start-up and the test driver.

The cause is not one bug. Each subsystem's invariants live in its callers, so any change to them means editing every call site. I'll give each piece a named operation. `map_view_state_loaded` does the HUD reset plus the state-loaded forget. `inventory_forget_undo` clears the undo state. `pacing_restart` takes the counter value so pacing stays clock-agnostic. `game_data_read_snapshot` reads the snapshot. I could have kept `app_restart_pacing` as a session-level helper. But it only touches pacing, and passing the counter in lets pacing code be tested without SDL, so I'll drop it.

The inventory auto-open is duplicated too. Start-up sets `pending_inventory` from `options.inventory` and builds an `InventoryLoop`, and the pass builds one again. The pass also sets `run.exit_code = 1` on failure. A single `app_inventory_try_auto_open(s)` has to keep that exit code, or a failed auto-open during the loop would end with a success status. That is the edge case I most need to keep. Start-up returns 0 on failure, and I expect that still leads to a failing exit, but I need to check that path. Seeding `pending_inventory` from the options also has to move somewhere that runs before start-up uses it, probably session creation or option application. If it is lost, the inventory never auto-opens.

`capture_failed`, `terrain_capture_done` and `save_status` move from `pacing` to a separate `outputs` group, since they describe results and not timing. The final exit-code check and `app_pass_end` follow them there. The map pass now returns its terrain, alignment and unit ticks instead of writing through pointers held in `MapViewRun`. The caller has to add them into the perf counters, and that wrapper still needs a look.

Teardown gets one owner. `app_new_session` does the calloc, and `app_free_session` frees the game data, map view, pictures, inventory, input, pacing and run control. The deleter uses it. Shut-down stops freeing those pieces inline, though it still closes audio and the logger first. `map_view_reset` can go if nothing else uses it. The test driver switches to the pair and keeps nulling `pictures.frame` before the free, because that frame belongs to the driver. `allocate_pictures` sets the HUD scale and extraction through `map_view_set_hud` rather than poking fields.

Tests should pin down four things. A state load still clears the HUD panels and published pixels, and still forgets the map. A failed auto-open still yields exit code 1 both at start-up and mid-loop. A capture failure recorded in `outputs` still sets exit code 1. Creating and then freeing a session through the new pair leaks nothing and does not double-free the driver-owned frame. The existing pass-driven map tests should keep passing unchanged apart from the snapshot call.